In the test HTTP server, calling ReleaseStalls while a response is still streaming its body, before it reaches its stall point, has no effect. That response then stalls anyway and waits forever. A release should cover any response whose body has already begun, so tests don't race or hang.

Right now SendBody reads stallGeneration_ only when the byte count reaches stallAfterBytes. It then increments stalled_ and waits on changed_ until stopping_ is set or the generation moves on. A ReleaseStalls call that lands after the body starts but before that point bumps the generation too early. The later snapshot already holds the new value, so the wait blocks until the server stops. A test that releases as soon as it sees headers, or part of the body, is racing the stall.

I want to take the generation snapshot under mutex_ once, after the seek succeeds and before the send loop starts, and compare the stall wait against that value. A release issued any time after the body begins then lets the stall pass straight through. I prefer this to making ReleaseStalls set a sticky flag, because that would also release responses that haven't started yet. The header comment for ReleaseStalls should say the new meaning. A test should call ReleaseStalls after part of the body arrives but before the stall point, and check that the full body comes through.